The network protocol's encoders and decoders disagree. Decoders refuse out-of-range fields, but encoders quietly clamp or cut them, so a peer can send something the other side throws away. Nobody can say how large any message can get, so there is no packet-size cap. The per-file size limits also live apart from the protocol that announces file sizes. I want encoders to send nothing when a field is out of bounds, the largest size of each message kind to be known and kept well under a packet cap, and one set of file-size limits shared by serving and the protocol.

Right now each message has its own hand-written writer and reader. The writing side clamps: clampInt sends NaN to the low end and caps everything else, fixed() squeezes values into 16 bits, and names and text are cut. The reading side checks the same fields against MaxActors, MaxShots, angle and coordinate bounds and refuses. Nothing keeps the two in step, so a malformed local value becomes a packet the peer drops without any sign on the sending side. Because the bounds are spread across two code paths, nobody can work out each kind's largest encoding, and there is no cap to hold it to.

I'll describe each message's fields once, as a template run through a Writer, a Reader and a Sizer. The same bounds then drive encoding, decoding and the maximum size. Any encode that hits a bound returns an empty packet, and the header will say so. Adding checks to every existing encoder by hand would repeat the decoder's bounds a third time and invite the same drift. The packet cap goes in the header next to a query for each kind's largest encoding. The file-size limits move into the header as a per-file table: the map gets MaxMapBytes and the two text files 65536. levelFileLimit reads that table and returns 0 for an index outside it. LevelInfo and FileChunk then bound announced sizes at one past each limit. FileChunk has to guard the file index before using it to look up its limit, because that index may not have been validated yet. rosterNames depends on the HUD text code, so I'm dropping it from the protocol header, and its callers need a look.

Tests should check that a message filled to every bound (snapshot, roster, full chunk, long-named LevelInfo) encodes to exactly the reported largest size. They should also check that each out-of-bound case (long or control-character name, weapon 5, pitch 91, NaN yaw, unsafe or long file name, chunk past its limit or file, too many actors, bad roster seat) encodes to nothing. Every recorded byte string should also decode on its peer's side, which means the recorded snapshot's game state probably needs a value the decoder accepts. The chunk size against the new cap also needs a look.